Several journal test files each carry their own identical copy of a small zero-padding helper used to build fixture records and expected request strings. The duplication is noise and invites drift. The tests should share one padding routine and produce exactly the same records as today.

Right now this test file defines a local `Digits(value, width)` that formats with snprintf and "%0*d" into a 16-byte buffer. `FiveReceipts` uses it to build the record number (width 6) and the receipt number (width 5). At least two other test files define the same function: one builds `Record` and `ReceiptJournal` with it, and one uses it for `FiveReceipts`, `HangUpBefore` requests and expected lines. I'm moving the helper into a shared test header, zero_padded.h, under the name `ZeroPadded`, then including it and deleting each local copy. I'm not keeping a local alias, because the point is to end up with exactly one definition.

The shared version has to keep the same output. Zero-padding to the requested width matters because the record layout depends on fixed field widths, and the values here stay small and positive. Once this file no longer calls snprintf, I still need to check the file's other includes. The existing tests are the check: their expected records and request strings should pass unchanged.